Exports to Excel fail or lose data when a list has more rows than one worksheet can hold. Customer lists and stock reports are refused with a "too many rows" message. Long lists should instead export whole, with the overflow rows continuing on further sheets that repeat the headings. The test helper that reads workbooks back must be able to check every sheet, not only the first.

The test-side reader XlsRead opens a workbook through FreeXL, and its status() comment says the first sheet is selected once the file opens. rows(), columns(), cell() and text() all work from that sheet through dimensions(), whose comment says it gives the first sheet's rows and columns. Now that a long export spills onto "data (2)" and later sheets, the tests need to read those sheets too. The simplest way is to let a test choose the active worksheet with freexl_select_active_worksheet. I'll add selectSheet(index), which returns true only when the open succeeded and FreeXL accepts the index. Asking dimensions() to take a sheet index would push an extra argument through every accessor.

selectSheet sets selected_ before making the call. That way the lazy first-sheet selection in status() probably won't run afterwards and override the sheet the test picked, though I still need to check how selected_ is used there. dimensions() then reads whichever sheet is active, so its comment should say "selected sheet". The tests must pin down the per-sheet row counts, the repeated headings, and that rows run on from one sheet to the next with no row lost or written twice.